The offline block loop test builds its own temporary float WAV files with hand-rolled writer code. That duplicates logic other tests probably need as well. The file writing should come from a shared test support helper so all tests produce tracks the same way.

Right now writeTrack in this test creates a temp file with juce::File::createTempFile(".wav"). It opens a FileOutputStream and asks WavAudioFormat for a 32-bit writer at the given rate and channel count. Then it writes the noise buffer and returns the file. That plumbing has nothing to do with OfflineBlockLoop, and other tests that need a WAV fixture probably copy it. The writer pointer is also never null-checked, so if creation fails the test crashes instead of reporting an error.

I'm moving the writing into a test::writeFloatWav(samples, rate) helper in support/TrackFiles.h. That header still needs to be created or checked. I'm keeping writeTrack itself, because it owns the noise generation specific to these cases, and it now just forwards to the helper. The helper has to keep 32-bit float, since the comment relies on samples surviving exactly. It should also make sure the writer is flushed and closed before returning, which the current code does through the unique_ptr going out of scope. A small test of the helper should round-trip a buffer and compare samples, rate and channel count exactly.